When a frame begins with a full-size opaque background, such as a solid-colour rectangle or an opaque linear gradient covering the whole target, the renderer still clears or fills every pixel first and then paints the background over it. That is a wasted full pass over the frame memory, which matters for full-screen animation where per-frame cost counts. I want that redundant fill skipped whenever the first thing painted in a region already replaces every pixel there opaquely. The output must stay exactly the same in every case, including the single-threaded path and the banded parallel one.

Today `flush` works out an optional `fill`: zeros when `t.back(true)` holds, otherwise `t.pendingFill`. Its `runRows` lambda then calls `fillRows` on every row range before running the recorded commands. In the serial path that range is the whole buffer. In the parallel path it is each `kBandRows` band, and each band's commands come from `bandCommands`/`bandStart`. If the first command in a range is an unclipped rectangle that paints all of it opaquely without reading the destination, that fill is pure waste.

I plan to pass `runRows` a pointer to the range's first command, or null when there is none, and skip `fillRows` when a predicate says that command replaces the rows. Only the first command is checked, because anything earlier than it could read the fill. The predicate is strict. The command must be a `rect` with `clip < 0` and `Blend::sourceOver`. Its coverage must be `!(coverageScale >= 1)`-rejected, so a NaN fails too. Its bounds must contain `rows`. A solid colour also needs `solid[3] >= 1` and a row width greater than `kNarrowRectColumns`. I keep that width condition because the narrow-rect path probably paints differently, and I have not confirmed it writes every pixel without blending. For shaders I accept only `Shader::Kind::linear` with the new `opaqueLut`. Radial gets `opaqueLut` too, but I leave it out for now. Whether its paint path writes every covered pixel unread still needs a look.

The other change this depends on is in the painter. `paintGradient` now stores the colour directly when `opaqueLut` holds and the coverage is at least 1, instead of calling `over`. Without that, skipping the fill would leave the gradient blending onto stale buffer contents. `Shader::make` computes `opaqueLut` from the LUT alphas, and `Shader` gets the field, defaulting to false. I could have tried to reason about the pixels each command covers more generally, but checking one full-cover leading rectangle captures the common background case cheaply and keeps the proof local. The `work` estimate still counts the fill, which at worst only makes the serial/parallel choice slightly conservative.

Edge cases: empty command lists and empty bands pass null, so they fill as before. A band whose first command covers only part of it still fills. Translucent, clipped, non-source-over or partially covering rectangles all fall through to the fill. Tests should check that an opaque solid background and an opaque linear gradient over a non-clear pending fill produce identical pixels with and without the skip, on both a one-thread pool and a banded multi-thread pool. They should also cover translucent, clipped, radial and narrow backgrounds still matching.